Every module's state accessor repeats the same two lines of boilerplate: allocate the module slot if it is missing, then return the stored pointer cast to the state type if it is already bound. This has been copied into the menu bar, menus, lists, buttons, sliders, spinners, notebooks, containers and others. The copies are easy to get subtly wrong and noisy to read, so one shared form is wanted. Separately, the menu bar source has no overview of how bars are mirrored into native menus, which makes that path hard to follow.

Today each `state()` function checks whether `stateSlot` is null and calls `vmoduleAllocSlot()` if it is. It then dereferences the slot and, if something is already bound, casts it to the module's state struct and returns it. Only after that does each module do its own work: binding with `vmoduleBindSlot`, constructing the state by assignment or placement new, registering `vmoduleAddContextExitProc`, and filling in look or class data. The first half never differs except for the type. I want a small typed helper that takes the slot pointer by reference, allocates it on first use, and returns the bound state or null. Each accessor then starts with a single `if (auto* bound = ...) return bound;`.

I am deliberately leaving the second half alone. The modules differ in real ways there. Some run placement new because their state has non-trivial members. Some assign a value-initialised struct. Some call startup or class getters before binding. Some register no exit proc. Folding binding and construction into the helper as well would need callbacks or more template parameters and would hide that variety. Because the helper allocates the slot itself, later code such as `vmoduleBindSlot(stateSlot, ...)` and the free functions that dereference `*stateSlot` still see a non-null slot.

While I am in the menu bar file, I am also adding a header comment. It explains the native path: command ids, accelerator tables handed to the message loop, child bars on frames, non-client button messages, and owner-drawn entries. A test should cover three things. The first call allocates and binds once. A second call returns the same pointer without re-running initialisation. Accessors of different modules never share a slot.